The wide BVH stream tests say the same thing in several places. A file round-trip test repeats most of the chunked-file test. Two damage cases for a full block sit in their own loop after the main damage table. The truncation test copies by hand the checks that the load helper already makes.

I want these tests tighter and easier to extend, with no coverage lost. Every file path, damage case and truncation should still be checked, and refused loads should still leave an empty tree that holds no memory. Adding a new case should mean adding one entry, not another loop.

The `load` helper replays a list of items into `unstream`, using the list's own length as the budget. On refusal it checks that the tree is empty and holds no memory, and it returns the reason. The truncation test cannot use it: it needs the full stream's length as the budget while replaying only a cut prefix. So that test builds its own `ReplayReader`, calls `unstream` itself and restates the empty and memory checks. The fix is to let `load` take a budget, with zero meaning "use the items' length". Then the truncation test calls `load(loaded, cut, items.size())` and only needs to assert that the reason is not empty.

One thing changes in that assertion. Before, a refusal with an empty reason was caught on its own. Now an empty string from `load` means either "accepted" or "refused with no reason", and `EXPECT_NE(why, "")` catches both without telling them apart. That still fails the test, which is what matters. A budget of zero can no longer be passed on purpose through `load`, but no test wants that.

The file round-trip test writes through the companion writer and reopens the file with `write_and_reopen`. It loads with `remaining()` as the budget, then checks `at_end()` and compares `saved` output. The chunked-file test does the same thing over an in-memory image. I can fold the first test in as a third way of opening the file: way 0 is the reopened companion file, way 1 is chunked reading with runs, and way 2 is chunked reading through `SingleValues`. Only way 2 wraps the reader. `write_and_reopen` can return null, so the loop needs an `ASSERT_NE(file, nullptr)` for every way. The image and chunk size are still built before the loop. The bit-flip checks later in that test probably use the image, so the companion file does not have to support them. I still need to look at that part of the test to be sure. The test's name and comment should then describe all three ways.

In the damage test, the two full-block cases are a trailing loop with parallel arrays of positions and reasons. They fit the main table's form of name, position, value and reason. The only reason they stood apart is that they need `full`, `lanes_before` and the " of block N" suffix. If I compute those before the table, the cases become two ordinary rows: an infinite corner in lane 2 and an out-of-range index in lane 3. The walk to find the first block with 4 lanes is unchanged. It still assumes such a block exists after the first, as it did before.

This belongs with similar cleanups in the other wide-BVH test files. There, local helpers such as `usable`, a hand-written `RayPacket` setup, bit-level hit printing and hand-built triangles give way to shared helpers such as `oracle_triangle_is_valid`, `broadcast`, `hit_bits` and the scene `Mesh`. I am keeping this file's changes inside the file itself.

The reasons should stay exactly as they are: "triangle 2 of block N is not finite" and "triangle 3 of block N names triangle I of I". All three file ways should load a tree whose `saved` output matches the built one and should end at `at_end()`. Every truncation length should still be refused with a non-empty reason and leave the tree empty with zero memory, and that last check now comes from `load`.